Random draws of questions and groups first collect every candidate key, and today that step is costly. For questions it applies the full filter, including the deleted-question check, which probably means reading the wide question rows just to pick keys. I want the candidate keys gathered by one short statement that stays on narrow tables and indexes. Every draw must still return the requested number of undeleted questions in a uniformly random order, and a deleted question must never be drawn, however many deleted ones surround the few live ones.

Today `readRandomRows` takes the columns, the `fromWhere` template, a table name and an alias. It hands `fromWhere` to `readKeys`, which reads the candidate rowids in windows. It then shuffles only the first `drawn` keys and passes exactly those to `readRowsInOrder`, which applies `fromWhere` again to fetch the real rows. Because the key query carries the whole filter, the question draws in `randomChosenQuestions` and `drawRandomQuestions` test `tQue.IsDel != '1'` while collecting keys. That condition is not something an index on the question's category answers, so the key pass probably has to touch the question rows themselves.

My plan is to let each caller pass its own `keysSql`, a plain select of `alias.rowid` run once through `readRows` with the same bound values. For the two question draws that query keeps the joins and the type and chosen-category conditions but drops the `IsDel` test. It can therefore return more keys than `fromWhere` would keep. For `drawGroups` I can simply use `fromWhere.arg("1")`, since the group tables are narrow anyway. The table parameter then becomes unnecessary. I prefer this to keeping `readKeys` with a lighter filter, because one caller-written statement says exactly which indexes it relies on.

Since some drawn keys may now give no row, I can't shuffle `count` keys and stop. Instead I shuffle and read in chunks: each chunk finishes the partial Fisher–Yates over the next keys, and `readRowsInOrder` reads them. A wrapper counts the rows actually handed to `take` and ignores any beyond `count`. The loop goes on while keys remain and fewer than `count` are taken. I size each chunk with `qBound(16, wanted, 64)` so a draw of one still looks past a run of deleted keys without many round trips. A negative `count` still takes everything, in 64-key chunks. Shuffling chunk by chunk over the remaining keys keeps the order uniform. An error from either statement still returns -1.

A test should mark every type-1 question deleted except one, check that more than 30 deleted ones remain, and then draw one question many times. It should cover both the simulated-exam path (probably `randomChosenQuestions`) and the whole-bank path. Each draw must yield exactly one well-formed record whose question is the surviving one. If it ever came up empty, deleted keys would be taking up room that should pass to the next key.